Support page addresses come from a value fixed at build time. The About window therefore offers links that may point nowhere, and tests cannot choose their own addresses. The addresses should instead come from a file in the application folder, and entries with no address should be hidden. Tests need a way to write that file in their temporary application folder.

Right now EnderecoPagina builds its address from a compile-time macro, so every page number gets an address as long as the macro is non-empty. I'm moving that lookup into a "number = address" text file in the application folder. Entries without an address can then be detected and hidden, and the tests need to control that file. The temporary folder helper writes only the files it copies, so I'm adding a method that writes enderecos.ini into the folder. It writes a [paginas] header and then one line per pair. The parser skips lines starting with '[', so the header is harmless. The file opens with Truncate, so each call replaces the old contents, and an empty list gives a file with no addresses at all.

This has to match the file name the shell reads through ArquivoEnderecos, and I still need to check that it is enderecos.ini. Addresses are written as UTF-8, the same encoding the reader decodes. The tests should cover both cases. With no addresses configured, nothing is shown and clicking opens nothing. With pages 4 and 7 configured, only those entries appear, and only the address for 7 gets opened.